The scripted dialog double used by our tests cannot answer several of the interactive prompts the application shows. These are the rendered report preview with its printer choice, the waiter picker, the storno reason picker, and the item picker that returns a price and whether the price should be asked. Tests that reach any of these flows cannot script a response or check what was shown. They have to avoid those paths altogether. I want tests to be able to queue answers or cancellations for each of these prompts, inspect the report previews that were displayed, and get readable names for the new prompt kinds in failure messages.

Right now ScriptedDialogs keeps a queue of Answer records, each tagged with a Kind. Each dialog entry point calls take() with its kind, a caption and a prompt, then reads the ok flag and the two variant payloads. KindName maps kinds to readable names up to Preview, which is ShowTextPreview. ShowTextPreview records the lines in previews_ and can change printerNo. The production dialog interface probably now has ShowReportPreview, PickWaiter, PickStornoReason and PickItem. The scripted double has to implement them, or tests that touch those flows will not build or cannot be driven.

I'll follow the existing pattern rather than invent a separate mechanism. There will be four new Kind values, each with a KindName case so mismatched-answer diagnostics stay readable. There will also be queueing helpers: reportPreview(print, printerName), pickWaiter(key), pickStornoReason(key) and pickItem(key, price, askPrice). The existing cancel(kind) already covers the negative case for all of them. ShowReportPreview mirrors ShowTextPreview. It records the report name, report.texts() and the incoming printer name into a new reportPreviews_ list, which clear() must also reset. The printer is a QString here, not a number, so I only overwrite printerName when the answer is ok and the scripted name is non-empty. That way a test can accept the preview without changing the printer. It returns a.ok directly. The report type comes from core/BandReport.h, so the test helper needs that include.

The pickers return -1 on cancel, which is probably the convention the real dialogs use for "nothing chosen". PickWaiter and PickStornoReason pass the key they were opened with as the prompt, stringified. A test can then check which entry the picker started on through the asked_ record that take() probably keeps. PickItem has two outputs besides the key. I pack price and askPrice into the b payload as a QVariantList and unpack them with value() so a short list degrades to defaults. The out-parameters are left untouched on cancel.

The header needs the matching declarations, enum values and the reportPreviews_ member with its record type. Tests should pin down several things. An accepted report preview with an empty scripted printer keeps the caller's printer, and a non-empty one replaces it. A cancelled preview returns false and still records what was shown. Each picker returns the scripted key, or -1 after cancel. PickItem fills price and askPrice only when accepted. Queuing the wrong kind produces a failure that names both kinds.